Classifying the sides of every arrangement piece calls the costly winding computation of the piece's own solid once per piece. In a large solid most pieces are untouched original triangles, so this is repeated work that slows assembly. The aim is to cut that cost without changing the output complex at all.

Today classify_sides always builds the piece's representative point and its prepared exact form. For the solid the input comes from, it then calls csg::winding_beside for that point. That is a walk over the solid's whole triangle grid, done once for every piece. Triangles the arrangement left whole and that meet their neighbours only across shared, oppositely run edges bound the same two wedges of space. So their winding pair is the same across a whole patch, and it can be computed once and handed in. I'm adding an optional per-input table of known pairs to SideInputs, defaulting to null so existing callers keep the old behaviour. I'm also exposing a standalone own_winding(f, t, in) so the caller can compute the pair for one piece of a patch. It throws if the input comes from a sheet, not a solid.

The point itself is now built lazily. It is made only when another solid has to be tested or when no pair is known. Splitting the point construction out of classify_sides keeps both paths identical. The test should check that the patch-wise path gives exactly the same complex as the piece-by-piece one. Cases should include a lone sphere, a torus, overlapping solids, nesting, and reversed or shared-face tetrahedra.